The "Customer Firmware Upgrade ..." menu command in the main window is permanently disabled and does nothing. Users need it to open the firmware upgrade dialog: pick a file, start and stop the upgrade, and watch progress. It should also get its own screenshot in the screenshot run.

Right now CMainFrame::createActions registers the kFirmwareUpgrade command and calls setEnabled(false) on it, with a comment saying the upgrade attaches later. The header only forward-declares the list control and the preview pane, and the frame has no upgrade object. The dialog now exists as CCustomerFirmwareUpgrade, so I want the frame to create one in its constructor and keep it for the window's lifetime instead of building a new one on every click. It is a QDialog parented to the frame, so Qt frees it with the window. Keeping it means the dialog can keep its state between uses. I forward-declare the class, add a firmware_ member and a firmwareDialog() accessor, and add a public firmwareUpgrade() slot that calls runModal().

The constructor hands the dialog the workbench sockets, settings and message sink, plus a key source. That source copies workbench_.firmwareKey by value into a lambda, so the key is resolved only when Upgrade is pressed and never shown. The screenshot script can call firmwareUpgrade() directly. Tests should pin down that the action is enabled and opens the dialog, and that firmwareDialog() returns the same object every time.